When an evolve run saves its fitness history, each generation's held-out test result is dropped. When a run resumes from a file, the resumed generations' plot and table rows also lose their best-organism step counts and test scores. The saved history should keep the test result for every generation, with an "untested" mark for generations that had no test. A resumed run should then show earlier generations as fully as new ones, and files written before this should still open.

In Run, each finished generation appends a FitnessSummary built from row.average, row.maximum, row.minimum and row.bestSteps. FitnessSummary is gaining a bestTest field, so I fill it with row.bestTest when row.tested is set and NAN otherwise. I use NAN rather than a separate flag because the file format stores the values as one float32 block per history key. The reader will accept a quiet not-a-number there as "no value", and the app's SaveRun and OpenRun use the same convention. For the same reason I need <cmath> here.

Rebuilding plotRows from resumed.history currently copies only generation, average, maximum and minimum. That leaves bestSteps at 0 and tested false even when the file had the values. I now copy bestSteps, set tested to !std::isnan(bestTest), and carry bestTest across. Files written before this feature read as bestSteps 0 and bestTest NAN, so they come back as untested generations, which is the right outcome. The best-row search that follows runs over plotRows and probably looks at these fields. A test should save after a tested generation, resume, and check that the resumed rows keep tested, bestTest and bestSteps. A second test should check that an old file without bestTest loads as untested.